Two things go wrong when the manifest directory updates or loads component manifests. First, manifests are checked only against the single built-in legacy key, so manifests signed with the newer strong keys from the registry's trusted-keys folder cannot be accepted. Second, the directory file is unsigned. A properly signed but older manifest can therefore be downloaded over a newer one just because the directory lists a higher version. Manifests should be verified against the configured trust policy. Any download whose own version is older than the manifest in force should be refused and reported as a ManifestDownloadFailure.

Today every manifest is built from a file path plus `strPublicKeyHex`, a hex DER key, so only the legacy signature form can pass. In `UpdateManifest`, the only version check compares `entry.strVersion` from the directory with the version of the manifest in force. The directory carries no signature, so that number says nothing about what is actually downloaded. A replayed older manifest with a valid signature loads and moves the component back. The real check has to read the version out of the verified candidate itself. When it is older than `pCurrent`, I keep the old manifest, log it and send the failure event with its own info text. When nothing is in force yet there is nothing to compare, so that path stays as it is.

For verification I let the owner inject a trust policy through a callback in `Config`. When the callback is empty, I fall back to building it from the registry using `strPublicKeyHex`. That keeps tests independent of the machine while the default still honours the trusted-keys folder. I fetch the policy once per `LoadManifests` pass and hand it to a private loader, instead of rereading the folder for every entry. The public `LoadManifest` still checks `IsLoaded` before it fetches a policy. `msManifestFile` also needs to carry the policy, and a refused signature should log a reason. A test should sign manifests with an Ed25519 key placed in the registry's keys folder. It should then show that an older signed manifest is refused even though the directory claims a newer version, and that a genuinely newer one takes its place.